The coins program has two problems at the edges of its input and output. If standard input is an endless stream with no newline, such as /dev/zero, the program never ends. If its results cannot be written, for example to a full disk, it still exits 0 and says nothing. It should always end. A failed write should produce an error message on stderr and a nonzero exit status.

Today main reads the amount with std::cin >> letta. It then clears the stream state and calls ignore with the numeric_limits maximum, up to '\n', so the rest of the typed line does not feed the pause. When the input is /dev/zero, the read fails, the stream is cleared, and ignore keeps reading NULs for ever. I plan two guards. First, I note whether input had already reached eof before the clear, and skip ignore in that case, because nothing remains to read. Second, I bound ignore to a fixed 1 << 16 characters instead of the maximum. That bound is what stops /dev/zero, which never reaches eof. I considered peeking or reading character by character, but a fixed bound is simpler, and a real line that long is not a plausible reply. The limits header then has no remaining use.

For output, nothing checks std::cout. I flush after the pause, and if the flush fails I print "ERRORE di scrittura: risultati incompleti" to std::cerr and return 1. The tests should pin both cases down. The /dev/zero run goes under timeout 20 and must exit 0, since 124 would mean it hung. The /dev/full run must exit 1 and leave exactly that message in stderr. Both need sys/wait.h for WIFEXITED and WEXITSTATUS.